Opening a very large file fills in a row label for every row, either empty or the row's own number, even though these labels carry no information. With millions of rows this costs real memory and time for nothing. Saving a file after a sort is also slow, because the rows it walks sit in memory in no useful order. Labels should cost nothing until one actually differs, and walking rows in order should not stall on memory at every row.

Right now rowHeads_ holds one int32 label per row, and it is always filled in. NumberHeaders writes r into every slot but the corner, and a file read leaves each slot holding kEmptyLabel. For a file read, that array is pure overhead. I'll add a state heads_ with three values, Stored, Empty and Numbered. A private rowHead(row) reads a label in any state. storedHeads() writes the labels out into the array and switches to Stored, and everything that writes a label or changes the row count goes through it. So SetCells at col 0, ClearRow, InsertRow, RemoveRow, MoveRow, and SetRowCount when it grows must call storedHeads() before they resize. Shrinking only needs the resize when the labels are already stored. NumberHeaders just switches to Numbered unless the labels are stored. Cells(0, row) reads through rowHead. A test should check that row 0 stays the empty corner in the Numbered state. It should also check that a numbered document that grows, shrinks or has a row moved keeps the right labels.

I'll also add PrefetchRow(row), a const hint that fetches a row's storage ahead of its use. After a sort, the row handles point all over the arenas, so JoinCsvRows stalls on memory at every row. The CSV writer will prefetch a fixed distance ahead, including rows past lastRow. That means PrefetchRow has to accept any index and ignore rows out of range instead of failing.